Today pictog-cli only shows help when -h or --help comes before the command. After a command such as "pictog-cli export --help" it is rejected as an unknown option. A wrong command line also dumps the whole usage text onto stderr. Messages that quote input lines or file names can carry raw control bytes to the terminal.

What I want is for help to work after a command too, printed to stdout with exit 0. A usage error should be one short line plus a hint to run --help. Quoted text should have its control bytes escaped. A --version option would also be useful.

Right now the global option loop is the only place that recognises -h/--help. Command parsers such as positionArgument peek at the next argument and throw UsageError for anything longer than one character that starts with a dash, so "--help" after a command becomes "unknown option". I don't want to teach every command about help. Instead I'll make Arguments::take throw a HelpRequested marker whenever it meets -h or --help, and the top-level catch writes usageText to stdout. That reaches every command automatically, as long as it consumes its arguments through take, so positionArgument has to take each argument instead of peeking and rejecting. Arguments::value must not go through take, otherwise "--header1 -h" could never have -h as its caption. It reads the slot directly. Since help now lands on stdout, a failed flush should not exit 0, and I'll return ExitRejected in that case. To make that failure reportable, Output also keeps the errno of the failed write.

For the escaping, printable writes every C0 byte, DEL, and the two-byte UTF-8 form of U+0080..U+009F as \xNN. Other UTF-8 is left alone. A lone 0xc2 at the end of the text, or one followed by a byte outside 0x80–0x9f, passes through unchanged. Tests should pin down help after a command (stdout, exit 0), help given as an option value, the one-line usage error with its pointer, and the escaping of ESC, DEL and U+009B in rejected-line messages.